Opening a named pipe (or any other file that is not a regular file) in the viewer hangs it. With no writer on the other end the open never returns, and a pipe that keeps feeding data produces a load that never finishes. The viewer should refuse such a path straight away, keep the model that is already shown, and put "name: not a regular file" in the status note. The command-line info tool should give the same reason for a folder or a FIFO. The view-load tests must keep covering cancel, Esc and closing the window mid-load without pipes.

Right now `CTavroView::openModelFile` calls `std::fopen(g_fileName.c_str(), "r")` and, if that fails, reports `strerror(errno)` in the status note. On a FIFO with no writer, the fopen blocks inside open() and the GUI freezes. With a writer, the loader just keeps reading. The view-load tests rely on that second behaviour. Their `PipedPly` helper makes a fifo and feeds a header claiming 50 million vertices from a thread, and a "stalling" variant stops after a block and a half to check that closing the window while the reader waits on a silent stream does not hang. So those tests depend on pipes being loadable, which is the behaviour I want to remove.

I will put the check at the point where the file is opened, not in the PLY reader. I'll add a shared opener in the model layer that accepts only regular files and returns a reason string, and have the view call it. The command-line info tool uses the same opener, so a folder passed to it now reports "not a regular file" rather than "line 1: the file could not be read". The check has to run before the blocking open() is reached, so it should probably open without blocking and then fstat the descriptor, not stat the path first. The caller's job stays the same: on failure it shows `name: reason`, returns false and leaves `g_model` alone.

Once pipes are refused, `PipedPly` and everything it needs go away: the thread, the mutex, the condition variable, SIGPIPE handling and fcntl. In-progress loads will come from a real big file instead. `bigPly` already writes a grid PLY of tens of megabytes, and `bigPlyPath()` can build it once in a function-static temporary folder and reuse it across tests. My assumption is that `startBigLoad` can assert `isLoading()` right after `openModelFile`, because only the view's poll, driven by the event loop, ends a load. That means there is no `GetBytesRead() > 0` wait, and no `GetPercent() == -1` check, since that only held because a pipe has no size. The `readerGone` checks also go; the cancel test still relies on `stopAndExpectCancelled`. Activating the window moves out of the loop, so it happens once per test.

The close test loses its pipe but keeps its purpose. `window->close()` must return within 10000 ms, leave the frame null or destroyed, and leave `g_model` null. The silent-stream case now folds into it.

A new test pins down the fix itself. It loads the cube through the dialog, makes a fifo with `mkfifo` in the fixture's folder, and calls `openModelFile` on it. It expects false within 5000 ms, no load in progress, the same `g_model` as before, and the note reading exactly "pipe.ply: not a regular file". The info tool gets a matching FIFO test.

While I'm in this file, the fixture should derive from the shared `ViewerTest` with kSize by kSize. Its `SetUp` plus `showOnlyModel()` probably replaces the hand-written reset, window and flags. `writeFile` then drops its folder argument. The point-cloud half of the vertex-colour test should stop installing a hand-built model over an empty .obj load. It will load a real PLY whose vertices carry red as uchar properties. After the load I expect the colours item to be enabled and checked and 8 red pixels. After toggling it off I expect 8 white pixels in the model colour. Loading probably turns vertex colours on even though the test zeroes `g_vertexColours` first, and I'll confirm that in the loader.